A PDF export takes the project's title as its document title unchanged. A title that holds line ends, a form feed or terminal control characters therefore goes into the PDF's metadata as it is. The PDF title should read the same as the plain title shown on page heads and in window titles. Separately, the careful whole-file write used for PDFs should be shared with other writers so it is not kept as a private copy.

Right now RenderPdf hands `title` straight to QPdfWriter::setTitle. Titles come from project text, so they can carry newlines, form feeds or escape sequences. The page heads and window titles are meant to show a cleaned text, and the PDF title should match them. The shared PlainText helper turns every control character into a space. I pass the title through it and then through simplified(), so runs of spaces collapse and leading and trailing blanks go. A test can give a title with line ends and controls and check that the PDF's title is a single clean line. I should still check that whatever builds `title` for this function does not already strip it in some other way.

ExportPdf also carries its own QSaveFile sequence: an unbuffered open, a checked write, an fsync on Unix, and then commit. I move that into WriteWholeFile in the shared previewer code. The same discipline, with every write checked, the flush to disk checked and a rename over the old file, can then serve other writers instead of being copied. ExportPdf keeps its Japanese error message and takes the reason from the `why` output. That removes the QSaveFile and unistd includes here. One thing the helper must keep is that the reason is captured before the temporary file is dropped. A full-disk fault test should still find the old PDF untouched.